When a browser hands a download to kestrune and no instance is running yet, the instance the browser host starts sometimes cannot keep its hand-over journal, for example because a folder or a link already sits at the journal's name. In that case the host may be told the hand-over succeeded before the download is on disk, so a kill -9 straight afterwards loses it. The host should report success only once the saved download list holds the download. If the New Download dialog is still waiting, it should report an error, and the instance should keep running.

The existing lifecycle test, browserHostAnswersOnlyForADownloadThatSurvivesAKill, covers a download that has to survive a kill. Probably it relies on the hand-over journal, a file named handover.journal beside the single-instance lock. The journal is written before the host is answered, so a replay on the next start covers a kill. The gap is the start where the journal cannot be opened. The instance still takes the hand-over. If it answers the host as soon as the message arrives, nothing durable holds the URL until the download list is written, and a SIGKILL in that window loses it without any sign.

I want the rule to be that, without a journal, the host gets its success answer only after the list on disk contains the download. That ties the acknowledgement to the thing that actually survives. I prefer it to working around the blocked journal path. Something else has put a folder or a dangling link at that name, and I would rather not follow or remove it. Waiting for the list also puts no extra file anywhere. The cost is a slower answer, and the host bounds that with its start timeout.

The New Download dialog is the awkward case. With shwstdd set, the download is not listed until the user confirms, so the list condition never becomes true while the dialog waits. The host then has to give up. Its reply should still begin with the enable field, but it should carry an error instead of claiming success. The instance must not exit just because the host stopped reading, because the user may still confirm the dialog. Setting KESTRUNE_HOST_START_TIMEOUT_MS to 3000 in the test keeps that case short. I still need to check that the host reads that variable and that the instance copes with the peer going away mid-wait.

I plant two things at the journal path: a real directory, and a symlink to a file that does not exist inside a temporary directory. Both have to count as "no journal" rather than being written through. A scope guard removes whatever was planted. The browser host finds kestrune through a temporary bin directory put in front of PATH, so the instance it starts is the program under test. I read the instance's pid from the lock file's info to kill it, and a second guard sends SIGKILL if the test leaves early. The URL points at port 1 on the loopback address, so nothing is really fetched. The preferences, including remcancdown and chrome, are probably meant to keep the entry listed and the browser path enabled, but how each one plays in still needs a look.

The production side of this probably lives where the instance handles the host's message and decides when to reply. It needs a path for "journal unavailable" that defers the reply until the list has been saved. It also needs a way to tell that the dialog is holding the download back.

The test should pin down several things. In the listed cases the reply starts with the enable field and contains no error. After SIGKILL, and once the process is confirmed gone, the kestRune.conf under kestRune_ALLDOWN in the config home lists the URL. In the dialog case the reply contains an error and the instance pid still answers signal 0.